When the port I/O module is named without a path and no location is configured, it is only looked for beside the program. An installed program keeps its modules in the standard module locations, so the bare name should be found there as well, with the program-folder fallback kept.

Right now choosePortIo resolves a bare module name, one with no '/', by prepending platform::programDirectory(). A configured path wins over everything, and a name that contains a slash is used as given. That works when the module ships next to the executable. It fails for an installed program whose module lives in a shared module directory. The same problem is being fixed for the help page and the driver INF, which now search platform::dataDirectories() through platform::findInDirectories. So here I search platform::moduleDirectories() with that same helper and keep the configured-path and slash cases exactly as they are.

The one edge case is a name that is found nowhere. I still want PortIoModule::load to get a concrete path, so that its failure names the file beside the program, as it does today. That means I fall back to programDirectory() + asked when the search returns an empty string. A test should check three things: a module found in a module directory is preferred, a missing module still resolves to the program folder, and a configured path or a slashed name skips the search.